The lazily opened base directory and the cached index directory in the search task each carry a separate "is it set yet" boolean next to the value. The pairs can fall out of step and add noise. The caching should be expressed without companion flags, and behaviour should stay the same.

Today IndexDirectoryOf opens the base directory on first use and records that with baseOpened_. It recomputes indexDir_ when indexDirKnown_ is false or when indexDirOf_ differs from the account asked for. Each flag exists only to say whether its neighbour holds a real value. I will make base_ a std::optional of Directory and indexDirOf_ a std::optional of string, and drop both booleans. Then "not yet opened" is an empty optional, and comparing the optional against accountDir covers both the first call and a change of account. This needs the optional include in the header. Access goes through base_-> instead of base_.

Some behaviour has to stay exactly as it is. The base is still opened only once, even when opening fails. A failed Directory is still stored, so it is not retried, and Below on it should still give a failed directory. An empty accountDir on the first call still computes the index directory, because an empty optional is not equal to the empty string. A test should pin down two things. First, two calls for one account reuse the cached directory. Second, switching accounts recomputes it, including the first call with an empty account name.